Contacts from phones and older programs often come as vCard 2.1, with names in the charset the line itself names, such as Shift_JIS or KOI8-R, written either raw or quoted-printable. Today those names come out garbled, because only Latin-1 and Windows' code page are recognised. Separately, a card copied from another system keeps a name like "Fay Fox.VCF" in the address book's folder, and the book does not see it. Pasting that same card again then writes a duplicate file. Such names should read correctly, and a card the book already holds should not be written again.

Right now a quoted-printable value is read as Latin-1 only when its head names ISO-8859-1, WINDOWS-1252 or LATIN1. Every other value goes through textOf, which tries UTF-8 and falls back to Latin-1. A raw 8-bit line is read the same way whatever charset it names. So a Shift_JIS or KOI8-R name turns into Latin-1 noise. In VCardFolder::rescan, a file is taken as a card only if its name ends in ".vcf" or ".vcard" in lower case. "Fay Fox.VCF" is skipped, its UID stays unknown to the book, and a pasted card with the same UID is saved again as a new file.

On the parsing side I want one place that turns a value's bytes into text. Bytes that decode cleanly as UTF-8 stay UTF-8, because exports often label UTF-8 text as Latin-1. Otherwise the bytes are read with the charset from the line's CHARSET parameter, through QStringDecoder, if Qt knows it and decodes without error. Latin-1 is the last resort. Quoted-printable lines and raw non-ASCII lines that name a charset both go through it, so I am not widening the old hard-coded list to match. Plain ASCII lines and lines with no charset keep going through textOf. The parameter may be quoted, and its name may be in either case. For file names, I compare the extension case-insensitively, and a bare ".vcf" with nothing before it is still not a card.

This file gets a test that covers both behaviours at once. It writes "Fay Fox.VCF" directly into the contacts folder and advances the clock so the folder is rescanned. Then it pastes three cards as text/x-vcard: a raw Shift_JIS name, a quoted-printable KOI8-R name, and the Fay card again. The expected names are written as Unicode escapes.

The test checks that there is no beep and that exactly three contacts appear, in row order, with the two decoded names and "Fay Fox". It also checks that no fay-upper.vcf was created. Finally it asks the address book which file holds UID "fay-upper" and expects the capitalised file. That check is why the test needs the VCardFolder header: it probably declares fileForUid.